In .http files, {{$auth.token("id")}} and {{$auth.idToken("id")}} are rejected as unknown dynamic variables. Requests that need a sign-in's access or ID token therefore cannot be sent. These placeholders should resolve to the environment's sign-in tokens. When nothing can sign in, or the id is malformed, they should fail with a clear message.

VariableContext carries what {{...}} placeholders resolve against: the variables, the project folder, and the HttpFileForms flag that makes unknown $-forms fail. It has nothing that can give a sign-in's tokens. So once the form reader learns $auth.token and $auth.idToken, ValueOf has nowhere to get a value from. Fetching tokens is the sender's business and may involve a sign-in flow, so I don't want the variable code to know how that works. I'll forward-declare a class AuthTokenSource in this header and add a non-owning Tokens pointer that defaults to null. The dynamic-variable code asks it for an access or ID token by id.

A null source has to fail and name where the sign-in is configured: "Security" > "Auth" > the id, in the chosen environment. The id has to be quoted with matching single or double quotes. An unquoted id gets its own message. The sender still needs a look so it sets Tokens when it has a source. Tests should pin both kinds of token, both quote styles, the null-source message, and the unquoted-id message.